Three benchmark programs each repeat the same startup code to run the web engine headless. That code drops the sandbox when run as root, turns off the GPU unless the caller set Chromium flags, and forces the offscreen platform. The copies are already drifting apart: one overrides a caller's QT_QPA_PLATFORM and the others do not. I want this setup kept in one place so the benchmarks stay consistent, while each one keeps its current behaviour.

Before creating the application, each benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0, without overwriting an existing value. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" only if that variable is unset. It also sets QT_QPA_PLATFORM to "offscreen". The QCoreApplication-based bench passes overwrite=1 for the platform. The two QApplication benches pass 0, so a caller's platform choice wins there. The cause of the problem is plain copy-paste, and a single shared helper removes it. The platform difference is real, so the helper needs a boolean saying whether to force the platform, not a hard-coded choice. The QApplication benches call it with false and then still call orvane::prepareWebEngine(). The QCoreApplication bench calls it with true.

The helper must run before the application object is constructed, just as the inline code did. The root check and the "leave caller flags alone" rule have to be kept exactly as they are. Each bench's includes change to pull in the new header. If the headers that only served the inline code, such as getuid and getenv, are now unused, dropping them still needs a look. There is no behaviour change to pin down with a test. I only need to check that the benches still build and start headless.